Directories this tool creates should all get the same ownership handling. When it runs as root inside a user's build directory, every directory it creates should take the parent's owner, so the user can later remove it. Today two places each handle this in their own way, and they behave slightly differently.

Today `ConfinedDirectory::walk` creates a missing component with `mkdirat` and then `fchownat`s it, by name and without following symlinks, to the owner of `current()`. Its condition is tangled, though. If `mkdirat` succeeds but `fstat` on the parent fails, control falls into the `errno != EEXIST` branch, and the walk can report `Resolution::Failed` for a directory it just made. `KeptOriginals::directory` does its own version: `mkdirat` (treating `EEXIST` as fine), then `openat`, then `fchown` on the opened descriptor. Because that also runs on the `EEXIST` path, it can chown a directory it did not create.

I'll add one helper next to `removeTree` that both callers use. `mkdirat` failing with `EEXIST` counts as found. Only a directory it actually made gets `fchownat` to the parent's owner. A failed `fstat` or chown is ignored, since a non-root runner may not be allowed to give ownership away. The header comment should state the rule.

A test should run as root in a directory owned by another user and check three things. Created directories, both the kept-originals one and walked components, end up owned by that user. A pre-existing directory keeps its owner. `walk` still succeeds when creating.